Finding the entry of largest magnitude in a family of results, and in the support moments, checks every entry with a comparison and a branch, which is slow on large families. I want that search to be faster. It must still return exactly what it returns today: the last entry of largest magnitude in visiting order, never a NaN, and the same sign of zero. Ties, NaN, empty rows and short rows must all behave as before.

Today maxAbsPosition3D and the support-moment extreme in Output::compute walk every entry. They start from the lowest double and take an entry whenever its magnitude is at least the best so far. A NaN never passes that test, and on equal magnitudes the later entry wins. The branch on each entry is what makes it slow. The result is equivalent to something cheaper to compute: the last entry whose magnitude equals the largest magnitude of all.

So I plan to compute each row's largest magnitude without branches, in four independent lanes with a scalar tail. NaN drops out because a comparison with it is false, and a row holding no number reports -1. Across rows I keep the last row whose maximum is at least the best so far. At the end I search only that row backwards from its end for the first entry whose magnitude equals the best. That entry carries its own value, so a -0.0 tying with 0.0 keeps its sign.

I could try to vectorise the running comparison itself, but tracking "last index" per lane makes that messier than searching one row again. The support-moment loop needs the same helper, and the limits include is no longer needed. The risk lies in the corners: a family that is empty or all NaN has to leave the default position, row lengths need not be multiples of four, rows can be empty, and both zeros and NaN can appear. The test should compare against the literal rule on random families drawn from 0, -0, ±1, ±2 and NaN, so that ties abound. It should check i, j, k and the value bit for bit.